The sources are formatted inconsistently, with a mix of line widths, one-line case labels and wrapped expressions. The two run-time class macros in this header, ZCRX_DECLARE_MEMBERS and ZCRX_DEFINE_MEMBERS, are part of that. The codebase should follow one consistent layout so that future edits produce clean, reviewable changes and don't fight over whitespace. Behaviour must not change at all.

This header defines ZCRX_DECLARE_MEMBERS, which declares desc(), an inline cast() that checks isKindOf(CLASS::desc()) before a static_cast, and the isA() override. It also defines ZCRX_DEFINE_MEMBERS, which builds a function-local static ZcRxClass descriptor named from the stringized class and its parent's desc(). Both are laid out for a narrower column limit than the rest of the project is moving to. The cast() ternary is broken across lines and the backslashes are aligned to an arbitrary column. I am reformatting the whole tree to one wider style. That means joining wrapped initializer lists and boolean expressions, splitting single-line case labels and if/else bodies onto their own lines, and realigning continuation backslashes. This header gets the same treatment.

The only risk in a macro is the line continuations. Every line except the last must still end in a backslash. The last lines, the isA() declaration without a semicolon and the one-line isA() definition, must stay unterminated exactly as they are, because callers add the semicolon. Tokens stay identical, including the L"" #CLASS concatenation. No test is needed beyond a full build and the existing suite. Any macro user, such as the TYPED_TABLE expansion, must still compile and behave the same.